The tag scanner appends a name="value" part to the list in two places, ScanCommonTag and ScanTag, and each does it with its own copy of the same field-by-field code. Only one copy explains why the fields are set one at a time. The append should exist once, keep that explanation, and run exactly as fast as it does now.

Today ScanCommonTag and ScanTag each call parts.emplace_back() and then fill start, end, equals and references in turn. Only the ScanTag copy has a comment saying why: a record built aside and copied in would stall. Anyone who later rewrites the ScanCommonTag copy as an aggregate copy would bring that stall back without knowing. So I want one small helper that takes the parts vector and the four values, holds the field-by-field writes, and carries the comment. I make it static in the header because it needs nothing from the object. I define it inline so the hot loops keep the same code they have now.

The simpler fix of building a TagPart and calling push_back is exactly what the comment warns against, so I rule it out. The callers pass different arguments: ScanCommonTag passes after as the end and at as equals, and ScanTag passes j and equals. I have to keep each one exactly as it is. The behaviour should not change at all, so the existing scan tests should still pass. It is also worth timing tag-heavy input to confirm the helper really inlines.